The byte-table result is still being built after the call's working buffer is allocated. That Lua call can raise or run Lua code from a hook while the buffer is held. Results too large for LuaJIT to create in one step also fail. The binding should touch Lua only before the buffer exists, and large results should succeed.

Today push_byte_table creates a table sized to end - first and fills it at stack index -2. The caller runs it through lua_pcall, via build_result, while the buffer is held. build_result reads a result_range pointer out of light userdata in argument 1, so anything that reaches it, for example through the debug library, makes it trust that pointer. Because it runs under pcall, a hook can also run Lua code mid-build. And creation can still fail with LuaJIT's table-size error, which nothing answers.

I will split creating from filling. The caller builds the table first, while it holds nothing. fill_byte_table then writes bytes[0 .. count) into slots that already exist, at a positive stack index, so it neither allocates nor raises. The case where first >= end gave an empty table now falls to the caller, and count 0 simply writes nothing. The header comment must describe the new contract. Tests should cover results above the 65536 protected threshold, empty results, and correct bytes at keys 1 .. count.